The per-lab role tests cover terminating another session within the same role, but not that a workstation role can alter its own password and its own session defaults. Those abilities are documented, along with the recovery step that then needs server-init --new-password. The tests should pin this behaviour down so a later change to role privileges does not silently alter it.

The test block already checks that a second connection under the same workstation role can run pg_terminate_backend on another session of that role, using stateOf, which returns an empty QString when the statement succeeds. What the tests do not cover is the other thing a role can do to itself in PostgreSQL: change its own role-level settings and its own password. The documentation says a lab whose role password gets changed this way has to be recovered with server-init --new-password. Without an assertion, that documented behaviour could drift unnoticed.

I'll add two checks on the lab204 connection, asserting an empty state from stateOf. One runs ALTER ROLE orlivant_workstation_204 SET work_mem = '1GB'. The other runs ALTER ROLE orlivant_workstation_204 PASSWORD 'mine'. I'll place them at the end of the block so the password change cannot break the earlier connections in the test. A comment will point to the documented consequence. Whether later tests reconnect as this role, and so need the old password, still needs a look.